The health chart plots dates along its time axis, as seconds since 2001, but the axis has no way to mark or label them. The numeric label forms (watts, percent, degrees, elapsed) pick steps that mean nothing for calendar time and print raw numbers. I want a date axis whose marks fall on the first day of a month in UTC, spaced by a sensible number of months counted from January. Each mark should read as a short month and year such as "Mar ’27". That lets a reader of a chart spanning months or years see where each period begins.

Today niceMarks works out a numeric step through niceStep and lays marks at multiples of it through marksAt. Each LabelForm only changes which candidate steps count as nice and how markLabel prints a value. That suits watts, percents and elapsed durations. A date axis is different: months vary in length, so no fixed step in seconds can land every mark on a month boundary. The timestamps are seconds since 2001, and formatting one as a number is meaningless to a reader.

So I'll add a months label form, with a Months entry in the Chart Labels enum and a mapping in formOf. niceMarks will branch on it before touching niceStep. Working in month indices counted from January 2001 keeps things simple. I convert domain.lo and domain.hi to indices, bump the first one up when its month start falls before lo, and for each step in 1, 2, 3, 4, 6, 12, 24, 60 keep the indices divisible by the step. Because the test is divisibility from January, a two-month step gives odd months and a twelve-month step gives January. I keep the step whose mark count is nearest `count`. Only a strict improvement replaces the best, and the steps are tried finest first, so the finer step wins a tie, as elsewhere. niceStep isn't asked for dates, and the header comment should say so. markLabel formats the UTC date with QLocale as "MMM ’yy".

The edge cases need care. monthStart needs floor division for negative indices, meaning dates before 2001. Steps that yield no marks are skipped. An empty or non-finite domain, or a count below 1, still returns nothing through usable().

For tests, I'll use a year from mid-January to December 2027 with count 4. Steps two and three tie, so this pins the finer two-month marks starting in March. A span from March 2026 to February 2029 should give the three Januaries. Together these pin both the tie rule and the domain bounds. A label case should pin "Mar ’27".